On a server, typing part of an article's name at the desk runs slowly on a large catalogue. Before the list of names is fetched, the articles are counted and a sample of their names is read to judge how common the part is. Each of those steps is its own round trip, and the sample reads thousands of rows. For a list in name order, the desk should send only the page's own statement and let the server plan it.

Today Db::articleName decides, for a name part long enough for the trigram index, whether the part is "many". On a server it counts the names holding it in a sample of about SampledNames articles. That means one statement to count articles and another to read the sample before the desk's page is fetched at all. When the list is in name order, that judgement isn't needed: the server has its own statistics and can choose between the trigram index and walking the names' order. So for Engine::Postgres with inNameOrder I return the condition with `many` left false, right after the too-short case. Other orders and the other engine keep the sampling as it is. The comment in the header on SampledNames also needs to note that a list in name order is not counted on a server.

The test belongs to the server-only tests. It fills 3000 articles whose names all contain "гр.", searches the desk with that part, and expects a full page of DeskSearch::PageHits. It runs with seq scans disabled inside the transaction. It then checks pg_stat_xact_user_tables and requires that produkti and produkti_broi show no sequential scans and no rows read that way. The page itself goes through an index, so any seq read there would have to come from the count or the sample.